The plug-in host gets its failure reporting, message pumping and scan hints from a bag of optional callbacks. Each caller fills these in separately, and they fall back silently when left empty. The host should instead talk to the main window through the same shell interface the sequencer already uses. Tests and the synth harness should plug in a recording version of that shell, so the host and the rest of the program share one path to the window.

Today the fixture builds a PluginHostHooks value in its constructor. It sets `report` to a lambda that appends "path: reason" to `reports`, and `processMessages` to one that runs the application's ProcessMessages. It then passes the whole thing to `host.SetHooks`. The host is moving to SequencerShell: SetShell takes a pointer, and when it is null the host falls back to the program sequencer's shell. The hooks struct goes away, so this fixture has to provide a shell object.

I'll write a small RecordingShell here. It holds a reference to `reports`, overrides ReportPluginFailure with the same "path: reason" text as before, and overrides ProcessMessages to call the application's loop. Member order matters because the shell stores a reference, and `host` only stores a pointer to the shell. So `reports` comes first, then `shell`, then `host`. The shell still exists when the destructor unloads records, since members are destroyed only after the destructor body, and UnloadPlugin calls Shell().ProcessMessages(). Tests should still see the recorded report strings unchanged.